Reading the window's current settings is scattered. Every click handler asks the state-applying code which encode mode is selected, and the mode-choice handler builds the converter's path out of the tool folder itself to decide which status text to show. These reads should live in one place so that every handler interprets the window the same way.

Today `CurrentMode` sits next to `StateApplier`, even though it only reads `RG1`'s item index. It maps any index below zero or at or past `EncodeModeCount` to `EncodeMode::Wav`. The handlers that call it are `RG1Click`, `CB0Click`, `CB2Click`, `CB3Click`, `CB8Click`, `CB9Click` and the channel rule. `RG1Click` also joins `ToolFolder` with `ConverterOf(mode).checkedFile` through `ToolPath` and calls `ToolIsPresent`. The comment there insists this uses the folder captured at activation, not the one the list shows now. I want a single home for reading settings off the window. I will move the mode read out of the applier file and give it a name that says it reads. Presence will become a question asked with just the converter's file name, so the handler no longer knows how paths are built.

All of those callers switch to the new include and name. `RG1Click` drops `ToolPath.h` and `<string>`. The relocated mode read must keep the fallback to WAV for an out-of-range index. The presence check must probably still resolve against the captured `ToolFolder`. Tests should pin both of these. An index of -1 should read as WAV. The absent, present and VBR status texts should be chosen exactly as before when the converter file is missing or present in the captured folder.